Enlarging a bitmap with StretchRectTo is slower than it needs to be. When the image grows vertically, several destination rows come from the same source row, yet each one is rebuilt pixel by pixel. Those repeated rows should be produced more cheaply, with output that stays identical, including when the destination bitmap is held in a file.

Today the row loop in StretchRectTo fetches the source scanline for rows[r - firstRow] and the destination scanline for every destination row r. It then does the full per-row work, which is a block memcpy for 24-bit blocks and per-pixel work otherwise. When the image is enlarged, neighbouring entries in rows are often equal, so the same columns firstCol..lastCol get recomputed again and again. I will remember the last destination row written. When the current row maps to the same source row as the one before it, I memcpy that row's span, 3 bytes per pixel across firstCol..lastCol, from the remembered row. Checking that the pointer is non-null before indexing r - 1 keeps the first row from reading before rows.

The catch is a destination held in a file (Location() == qxFile). Its scanline pointer probably does not survive the next GetScanline, so I only remember d when the destination is not file-held. Otherwise every row is computed normally. A null s or d also clears the remembered row. A test should stretch a 3×2 24-bit bitmap to 6×8 and check that every pixel equals the source pixel at (x / 2, y / 4).